The main window carries duplicated and dead state. It keeps its own copy of the home directory and stores the ini path as a QString that is converted back to std::string on every load and save. It also has a private stay-on-top helper that duplicates a platform one, and it exposes an unused iniPath() accessor. The window should hold only what it needs, with no behaviour change.

TMainF stores m_home alongside m_state, even though MainState is built from the same home string. Every use of m_home converts it with toStdString(): completeProgramPath in playSound and the second argument of loadSettings. m_iniPath is built from std::string via QString::fromStdString and then turned back with toStdString() for loadSettings and for both saveSettings calls. I intend to keep m_iniPath as a std::string, which means adding <string> to the header. I will drop m_home and read the home directory through m_state.home(). I should check that home() returns the same directory the constructor was given, in a form those calls accept. I also need to confirm nothing else calls iniPath() before I remove it.

setStayOnTop sets Qt::WindowStaysOnTopHint with overrideWindowFlags and then updates the native window in place, so the window is never hidden and re-shown. I plan to call platform::setStaysOnTop from FormCreate and S1Click instead. Before I do, I need to check that the platform helper has the same in-place behaviour and works before the native window exists. A test should cover three things. Settings must load from and save to the same ini path. A sound path must still resolve against home. Turning TopOn on and off must not recreate the window.